The Schedule dialog writes its settings straight into the main window's configuration and then flags the window as changed by hand. The console's other editors are moving to a single shared document that every change goes through, so that edits are recorded and observed consistently. The Schedule dialog should commit its interval and no-mail days the same way. Also, entering an interval below the minimum currently writes a value of 1 into the configuration even though the dialog stays open and may be cancelled. Rejected input should leave the configuration untouched.

Right now frmSchedule reads its starting state from main.configuration().Settings. In okClicked it takes a mutable reference to main_.configuration().Settings before any validation. On OK it assigns CheckInterval and NoMailDays and then calls main_.setDataChanged(). The too-small branch is the awkward part. It sets settings.CheckInterval = 1 and puts "1" in the text box before returning. So a value the user never confirmed lands in the configuration, and setDataChanged is never called for it. If the user then presses Cancel, the stored setting has still moved.

I'll read the initial settings from document_.configuration() and commit through document_.change with a lambda. The lambda captures this and the parsed interval and sets CheckInterval and each NoMailDays entry from chkWeek_. The document then owns the edit notice, and the console listens to edited, so nothing should mark the window dirty by hand. frmUndeliverable gets the same treatment, which keeps the dialogs uniform. The early mutable reference goes away entirely. On the rejected path I only reset the text, and I use QString::number(time_->minimum()) rather than a hard-coded "1" so the field follows the spinner's real minimum. The WholeNumber bound of 32767 and the cast to qint16 stay as they are.

The include of frmManagement.h gives way to ConsoleDocument.h. The constructor still takes frmManagement&, so how document_ gets set up in the header and where it comes from still needs a look. Tests should pin down three things. A valid interval plus ticked days is stored and reported as an edit. An interval below the minimum shows the message, resets the text and leaves the stored configuration unchanged. Cancel changes nothing.